Opening an unsearched table for display costs extra round trips. The select-all and its count go out first, and only then is the first block of rows read. Searches already get their first window in the same round trip. A select-all with no sort should get the same treatment, so that browsing a whole table starts faster.

Today VDRMTableSelection::oBuild, when there is no search, calls DrmQxSelectAllRecords and then DrmQxRecordsInSelection. The cache fetches its first block later, in a separate request. For searches, oSearchWithWindow already sends the search and the window 0..blockSize_-1 together and records the result as a ticket sent ahead (ahead_, aheadFirst_, aheadLast_, aheadSearched_). I want a select-all counterpart on VDRMRecordCache that mirrors that path, backed by a combined server call. That is better than adding a second read-ahead after the count, because that would still cost a round trip.

A few edge cases need care. When fields_ is empty there is no window to read, so the method falls back to the plain select-all and count. The lower layer keeps a ticket only when the status is zero, found is positive and the window succeeded. Otherwise the ticket comes back as 0, so ahead_ is 0 and nothing is kept. Servers without the combined call answer kDrmQxWhole, having done only the first two requests. DropAhead runs first so a stale ahead cannot be reused. The caller should use this path only when no sort or index ordering will follow, because otherwise the window would be the wrong rows. Tests should check found, that the ahead window matches a later load of 0..last, and the fallbacks.